Pop-ups learn whether the HUD owns them through a static hook on PopUpLayer that the play part sets, that reset code must clear, and that tests must stub. The HUD's answer should come through the store-view service like its other calls. The modal layer tests should keep stubbing it.

Right now PopUpLayer::removeMenu asks a file-local static std::function that the play part's install sets through PopUpLayer::setHudRemoval. If the function is unset or answers false, the pop-up calls removeFromParent(true). That is one more global hook: install, uninstall and TestWorld::resetProcessState each have to set or clear it. The HUD already reaches the kit through GameServices::storeView, so the question belongs on StoreViewService. I'm adding a virtual removePopUpFromHud that returns false by default and moving the existing lambda body into PlayStoreViewService. That keeps the edge case where a menu puts a screen on the HUD by itself, so after removeCallBack the pop-up is still the HUD's child and leaves through the normal path. removeMenu then just asks storeView. Setting the store view to null on reset should give the default false, though I still need to confirm that.

The header loses the HudRemoval alias and setHudRemoval, so every test that stubbed it needs a new stub. A small StoreViewService subclass in the test support, HudRemoval::install, wraps a lambda and installs it as the store view. The modal layer tests then only switch call sites. They should still confirm that a false answer leaves the pop-up to its parent after half a second. They should also confirm that a true answer removes the pop-up only through the HUD.